When the 3D series is built without writing any files (a negative mode, or when no record is wanted), each output time is still filled one after another. Only the radial levels of one time run in parallel. With few radial levels or many output times, most threads sit idle and the series takes longer than it needs to. I want that path to use the threads across all times at once. The stored series must stay identical for any thread count. The output matrices must be left holding the last time's values, exactly as the time-by-time fill, and mode 0, leave them.

Today `write_series` walks the output times with `for_each_output_time`. For every time whose window passes the `in.file` test, it updates `series.first`/`series.last` and calls `fill_matrices`. That function runs an OpenMP static loop over the radial levels 1..`nRad`, and every cell writes both the series slot `z` and the output matrices `out`. It then writes a file when `mode >= 0 && record`. When that condition is false, nothing between two times needs the output matrices. Yet the work is still serialised by time, so the parallel width is capped at `nRad`.

My plan is to separate the per-level work from the loop. I will pull the body of the level loop into `fill_level(k)`, with an extra flag saying whether `out` is also written. `fill_matrices` becomes the same static parallel loop that calls it with the flag set, so the file-writing path behaves as before. In `write_series`, when files are not written, I record each qualifying time's `z`, `t`, `XCb` and `XCe` in a small vector instead of filling at once. After the time loop I run one `collapse(2)` static loop over (time, level) pairs. I considered nesting parallelism inside `fill_matrices`, or giving it a list of times. A flat collapsed loop is simpler, and it keeps the file path untouched, because there a file must be written between times and the times cannot be merged.

Correctness rests on writes not overlapping. Each (time, level) pair writes only its own level `k` of slot `z` in `XC3DT`, `V3DT` and `D3DT`, and I expect distinct output times to map to distinct `z`, which I still need to confirm in `for_each_output_time`. The output matrices are the hazard. If every time wrote `out`, threads would race on the same cells and the final content would depend on scheduling. So only the last recorded time writes `out`, which matches what a sequential fill leaves behind. Its `DM`/`VM` writes happen only at `k == 1`, which one iteration owns. The traceback and maps are only read, as they already were under the per-level parallel loop.

Edge cases: if no time qualifies, the vector is empty and I return early, leaving `out` untouched as before. The `series.first`/`series.last` bookkeeping still happens inside the time loop, so it is unaffected by deferring the fill. The `continue` on `!out_too` has to come after the series writes, so that those slots are still filled for every time. The `rrs_in_file` argument stays true on both paths, as it was. I need `<vector>` for the list.

Nothing else in the interface changes. The deferred path only triggers when files are off, which covers the negative modes and the non-negative modes without `record`. It would be worth checking whether any caller relies on `out` between times in that case. Since nothing is emitted there, I expect none does.

The tests should pin down two things. The existing comparison already checks that the series from mode 0 matches mode -2. It should now also check that `v3d`, `d3d`, `vm` and `dm` match, because mode 0 fills time by time between its files while mode -2 uses the collapsed loop. That proves the output matrices end with the last time's values. The existing check that the series is identical for any thread count covers the new loop's determinism under different distributions of the collapsed iterations.